The HTTPS client tests should trust one test certificate authority and nothing else. That authority must stay the same for the whole test process, and its trust files must live in a throwaway temporary folder that is removed at exit. The tests must keep working now that the client checks the certificate chain and host name on every TLS connection.

Today `startTlsServer` gets its server identity from `testing_tls::TrustedAuthority().issue(packageserver::LoopbackHosts)`. The new workflow test sets up trust differently: it builds a `packageserver::TestAuthority` and calls `testing_tls::TrustOnly(authority_, dir_)` on its own folder. This file should probably follow the same pattern. The catch is that the client reads the trusted paths at its first connection. So every server in the process has to get its certificate from one authority, and that authority must be trusted before anything connects. Making a fresh authority per server would hand later servers certificates the client never learned to trust.

I'll keep a function-local static whose constructor creates a folder with `mkdtemp` under a fixed `/tmp` pattern and then calls `TrustOnly`. It throws `std::runtime_error` if the folder cannot be made. Its destructor removes the folder with `std::filesystem::remove_all`, passing an error code so cleanup never throws. A function-local static also gives one-time, thread-safe setup without a test fixture. `startTlsServer` then issues from this authority. What should stay pinned down is that a loopback server's certificate from this authority still connects and delivers its body.